The colour bar on a pattern window's 3-D view shows numbers but doesn't say what quantity or unit they are. Nothing tells the reader which part the surface leaves out. The program knows both and should be able to put them on the view.

Separately, tick labels of two axes that meet at a corner can sit right against each other and read as one ("0-1"). They should stay visibly apart.

Today `setColourBars` in this header takes a yes/no per axes. The renderer reserves bar room when that says yes and a surface is colour-mapped, but the program has no way to pass the bar a label. I'll change the callback so it returns an optional key with a label and a note. An empty optional means no bar, and an empty note means none. This is better than adding a second label-setting hook, because the program decides all three things in one place. The renderer then keeps the key per drawing, widens the bar room to fit an upright label, and reserves lines above the viewport for the note. A note may hold newlines.

The pattern windows' caller in the menus code has to switch to returning a key. For corner tick labels, the overlap check should inflate the candidate box by the gap before testing it against labels already placed.

A test should draw a mapped surface seen from below with a key. It should check that no two painted texts come within a few pixels of each other, and that the label and the note both appear among the texts painted.